Two parts of the downloader read web addresses in separate ways. Redirect handling works out an address's scheme, host and port with its own parsing. The cookie jar parses addresses differently. As a result they can disagree about the same address, for example one without a scheme, or one with blanks or non-ASCII bytes. Addresses should be read one way everywhere, so that redirect origin checks and cookie matching agree.

Today `OriginOf` hands the address straight to curl's URL parser with no flags. It takes the scheme, host and port (filling in the default port), lower-cases the scheme and host, and joins them as "scheme://host:port". When parsing fails it returns an empty text. The cookie jar's own `ParseAddress` works differently. It puts "http://" in front of addresses that lack a scheme, passes `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`, and also records path, port, secure and validity. So the redirect code and the cookie code can judge the same address differently. I plan to move the cookie jar's parsing into a shared net helper and make `OriginOf` a one-line call that asks the parsed parts for their origin. I prefer that to copying the scheme-defaulting and flags into `OriginOf`, which would keep two copies to drift apart.

The shared parts must still lower-case the scheme and host, use the default port, and give an empty origin on failure. The cookie code now reads `Secure()` as a method, and it reaches the helper through `net_internal`. The unqualified `ParseAddress` call in the transfer code probably needs a using-declaration there as well; that still needs a look. Tests should pin down a few cases. Redirects that change scheme, host or port drop the first request's cookies and credentials. Redirects that differ only in letter case or an explicit default port keep them. Cookie host, path and Secure matching behaves as before.